Several failures reach the user with no clear Italian explanation, or with none at all. This covers reading a script or log that is too large, starting with a database whose key is gone from the keyring, a run left unfinished by a previous session, and a local server that dies while starting. Each should get a precise message, so users know what happened and what to do.

The messages namespace holds the user-facing Italian text; the header says errors from SQLite, the system, libcurl and the server pass through as they come. Some new failure paths need wording that carries data. One is a size limit, which the test shows as "Il file supera il limite di 64 MiB". Others are a database path, a finish timestamp, and the server's exit description with the tail of its log. Fixed strings can be inline constants in the header. These need functions in this file. For the size I shift limit_bytes right by 20 to show MiB. That assumes the limit is a whole number of MiB, so it is worth keeping that in mind. Since the parameter is uint64_t, the header needs <cstdint>.

server_exited_at_start builds on kServerStartFailed. It adds the " Ultime righe di server.log:" section only when log_tail is not empty, so a silent crash reads cleanly. The interrupted-run line starts and ends with a newline because it is appended to an existing log. Tests should pin down the exact text, including the log tail's line breaks. Callers in the file reader, store start-up, run recovery and the launcher still need wiring.